The unroll filter and the gimbal-killer filter each carry their own copy of the same Euler-continuity splice. This splice writes a rewritten span back into the three rotation curves and turns it by whole turns so it joins the keys before and after the span. The two copies can drift apart, and a fix made to one can be missed in the other. The splice should exist in one shared place, and both filters should keep behaving exactly as they do now.

Today both ZnxAnimCurveFilterUnroll::Apply and ZnxAnimCurveFilterGimbleKiller::Apply, on an Euler layer, do the same steps. They take the largest KeyFind index of the inputs at the start time. They evaluate the inputs and the rewritten copies at start and stop. When that index is above zero, meaning there are keys before the span, they ask EulerContinuityOffsets for the "before" offsets. They shift the copy's stop value by those offsets and mirror the middle channel when it flipped. Then they get the "after" offsets and call ReplaceSpanOffset per channel, passing the flip flags only for index 1. The unroll filter even has its own small evaluate helper for this. I'll move the whole sequence into a free function in the unroll-keys source, which already includes the core and rotation-order headers. It takes the inputs, the copies, the rotation order and the start and stop times.

I'm choosing a plain function over a method on either filter because the gimbal-killer also has to call it. Its header already sits next to UnrollKeys, so the gimbal-killer only needs to include it. Then the euler-continuity include moves out of both filter files and into this one, and the local evaluate helper in the unroll filter goes away. One detail to keep: the gimbal-killer declares its vectors without initial values, so I'll zero all four explicitly, since the fourth component is never written. The strict greater-than-zero test on p stays exactly as it is. A test should run both filters on Euler curves with keys before the span, with none before it, and with a middle-channel flip, and check that the output keys match the current results.